Case-insensitive Search on a table whose text is stored in the OEM code page folds letters with ANSI rules. Accented or other non-ASCII letters then fail to match their other case. The handler should fold case in the table's own code page, and ANSI should stay the default.

Today Search upper-cases the pattern through UpperText, which calls platform::UpperBuffer with no code page. SearchPattern::MatchesText does the same to each field when ignoreCase is set. That folding always follows the ANSI code page. For an OEM-encoded table, bytes above the ASCII range mean different letters, so upper-casing them with ANSI rules gives the wrong bytes, and the pattern and field no longer compare equal. My plan is to give VRO_dBHandler a text code page, with a setter and a getter. It defaults to 0, meaning ANSI, so current callers behave exactly as before.

Search copies textCodePage_ into the SearchPattern. Both the pattern and each field then go through one helper, so they are always folded the same way. When the code page is 0, the helper keeps the old UpperBuffer call with no code page; otherwise it passes the code page on. Whoever opens an OEM table still has to call SetTextCodePage, and those call sites need a look. A test should pin down an ignore-case match of a non-ASCII letter under an OEM code page, and show that the default of 0 matches as it does now.